When a program writes many short lines quickly, the output reader slows down badly: splitting held output into lines costs time in proportion to everything still held, not to the line handed out. Each line should cost only its own length, so bursts stay cheap.

Today NextLine moves all of held_ into the line it is building, clears held_, and goes on from there. When one read delivers thousands of lines, the first line takes the whole buffer, and the rest then probably has to be copied back into held_. That repeats for every line, so a burst costs roughly the square of its size. Erasing the front of held_ for each line would have the same cost. Instead, I keep a start_ offset and cut each complete line out with find_first_of from scanned_. Hold drops the spent prefix only once start_ reaches half of held_, which keeps the cost per byte constant over time. When the buffer is used up completely, I reset it to empty.

With the offset in place, several things must stay consistent. HeldSize has to subtract start_. Compaction has to shift scanned_ down by the same amount. The path for a partial line has to copy from start_ and turn scanned_ into a count relative to that point. A CR that is the last held byte must set after_carriage_return_, and a CR followed by LF must skip both bytes. EndAtNul still applies to each line. For tests, I'd use the helper's new lines and clock commands to push a large burst through and time it. Alongside that, I'd check CRLF split across two reads, NUL truncation, and a partial line arriving after some lines have already been cut.